The test file covering rectangles, MulDiv, version reporting, handles and files does not follow the project's formatting style. Braced initializers are written tight, as in `RECT{1, 2, 3, 4}`, while other sources use padded braces like `POINT { 500, 5 }`. Table rows carry a six-space continuation indent. The MulDiv cases are packed several to a line with hand-aligned columns, and one `CreateFileA` call runs past the line limit. I want the file reformatted to the shared style with no change in behaviour, so diffs stay quiet and readers see one consistent layout everywhere.

Right now this test file mixes two brace styles. Its initializers are tight: `RECT r{1, 2, 3, 4}`, `POINT{9, 4}`, `OSVERSIONINFOA info{}`, `OVERLAPPED ov{}`, and the range-for lists `{"a.txt", "b.txt"}` and `{HANDLE(nullptr), INVALID_HANDLE_VALUE, ...}`. Elsewhere the window tests already write `WNDCLASSA wc {}` and `POINT { 500, 5 }`. The case tables here are also indented six spaces under `cases[] = {`, not four. The MulDiv table is hand-packed into lines of two to four entries with manual padding. The `HANDLE port = CreateFileA(...)` line in the device-opener test is longer than the column limit the rest of the code keeps.

None of this is a bug, because every test asserts the same thing either way. The cost is noise. Anyone who runs the formatter over this file gets a large unrelated diff, and hand edits drift further from the shared configuration. So the goal is to bring the file in line with what the formatter produces: a space inside braced initializer lists and before the brace after a type name, four-space continuation for the table bodies, and wrapping past the column limit.

I could hand-align the MulDiv table into tidy columns again. The formatter would just undo that, so I let it put one case per line. Seventeen short rows are easy to scan, and a new case can be added without realigning its neighbours. The long `CreateFileA` call breaks after `=` with a four-space continuation indent, not at each argument. Trailing comments on table rows get two spaces before `//`, so "touching edges do not overlap" and "an empty rectangle adds nothing" stay on their rows.

I have to check that nothing semantic moves. A space before the brace in `RECT { 11, 0, 13, 2 }` or `POINT { 0, 0 }` still creates the same temporary, and `OSVERSIONINFOA info {}` still zero-initializes. The initializer lists in the range-for statements keep their element types, since `HANDLE(nullptr)` and the `reinterpret_cast` fix the deduced type. The `<< c.a << "*" ...` diagnostic on the MulDiv loop stays on one line and is untouched. The Case struct members keep their order, so every row lines up with a, b, intersection, overlaps, unionRect as before.

The same pass should run over the rest of the tree so the style really is shared. That means the point, size and rect wrapper conversions, the code-page tests and the window tests. The code-page tests need a careful look. Where adjacent string literals are split, as in `"a\xFF" "b"` and `"\xED\xA0\x80" "x"`, the split has to stay a split. Merging them would make `\xFFb` a single hex escape and change the input bytes. The skin-limit helpers collapse to one line. I probably want a formatter configuration checked in so this does not drift again, but that needs a look at what already exists.

No new test is needed, since the behaviour is unchanged. What should pin it down is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the shared style.